On the software renderer, compositing the level's pictures each frame costs too much at large sizes such as 1080. The per-row work for plain alpha-blended pictures and for tinted, blended pictures still handles at most four pixels at a time, even on processors that could take more. I want these frame passes to get cheaper on machines with wider vector units. The pixels drawn must stay exactly what they are today. One build must still run on older x86-64 processors and on other platforms and compilers, and there the behaviour must not change.

Today BlendRow and ModulateRow start with i at 0. Where the compiler targets SSE2, they run an SSE2 loop four pixels at a time, and a scalar loop finishes the row with AlphaPixel or the scalar modulation. For BlendRow the SSE2 loop relies on key-coloured pictures being wholly opaque or wholly transparent per pixel. A group of four is then a select, and only a group with partial alpha goes through AlphaPixel one pixel at a time. ModulateRow in blend mode uses ModulateBlend2 on unpacked 16-bit lanes. These rows are the inner loop of the frame pass, so their width sets much of the cost.

I want AVX2 versions that take eight pixels per step. Building the whole project with -mavx2 would stop the binary starting on machines without it. So I compile only these functions with __attribute__((target("avx2"))). I do that only on x86_64 with a GCC-compatible compiler, and I pick them at run time through __builtin_cpu_supports("avx2"). The answer is cached in a function-local static, so the check costs once. Each AVX2 routine returns how many pixels it handled, always a multiple of 8. The caller sets i from that value, and the existing SSE2 and scalar loops carry on from there. I still need to check that the SSE2 loops really continue from i and do not reset it. Because of this hand-off, a row shorter than eight returns 0 and behaves exactly as before.

BlendRowAvx2 mirrors the SSE2 logic. It masks the alpha bytes and compares them with 0xFF000000 and with zero, then reads both results through movemask. If all eight pixels are clear it skips them. If any pixel has partial alpha, the group goes to AlphaPixel per pixel. Otherwise _mm256_maskstore_epi32 writes only the opaque pixels, so transparent pixels leave dst untouched, as before.

ModulateBlendRowAvx2 builds a per-channel multiplier from m.b, m.g, m.r and m.a, and skips all-clear groups. When m.alpha is false and every pixel is opaque or clear, it tints the opaque pixels and mask-stores them without reading dst. Otherwise it unpacks the low and high halves to 16 bits and runs ModulateBlend4. That step multiplies by the modulation, broadcasts the modulated alpha and premultiplies the colour channels by it, keeping the alpha lane as the modulated alpha. It then adds (255 − a)·d / 255 and packs the result with saturation. Division by 255 is a mulhi by 0x8081 followed by a shift of 7. That has to produce the same result as the divide the SSE2 and scalar paths use. I need to confirm that against ModulateBlend2 rather than assume it. The non-blend case of ModulateRow gets no AVX2 path, so its behaviour stays as it is.

One thing to note: the 256-bit unpack and pack instructions work within each 128-bit half. Unpacking the low and high halves and packing them back is only correct because the pack puts the pixels back where they started. I have to keep that pairing intact. Nothing outside this file should need to change. The benchmark elsewhere now reports game-thread CPU time per pass, which is the figure this should reduce.

A test should compare the AVX2 rows byte for byte with the scalar path. It should use row lengths that are not multiples of 8 or 4, and groups that are all clear, all opaque, mixed opaque and clear, and partially transparent. For modulation, it should cover m.alpha both true and false, and include extreme modulation values such as 0 and 255. It must also check that transparent pixels leave the destination unchanged.